TMaskLorvan and TLorvanDelegate are exported from the library, but their installed headers carry every private data member and inline readers that return those members directly. Any change to what either class holds, even a single new flag, changes its size and layout and silently breaks applications built against an earlier header. The delegate's header also pulls in Qt and internal headers that users do not need. I want both classes' size and layout to stay fixed while their internal state changes. Every reader, writer and default must behave exactly as it does today.

Today TMaskLorvan's header declares its whole state: FDecFt, FDecInch, FInpLorvan, FRoundTo, FUpdating, FMode, FLimits, the wheel accumulator, FShowFeet, the calculator QPointer, FRightPressed and the typed-entry fields. DecFt, Mode, Minimum, ShowFeet and the other readers are defined inline and return those fields, so their offsets are compiled into every caller. TLorvanDelegate does the same with its round-to, mode, limits, view pointer, editor list and layout cache. Because both classes are LENGTHEDIT_EXPORT, each of these details is part of the binary interface.

The root problem is that private state lives in a public class. Reserving padding or keeping the layout frozen by hand would be fragile. The usual Qt answer is a private object behind a single pointer, and I'll use it. A pointer's size never changes, and the private class can be declared and defined in a header that is not installed. The member becomes a const std::unique_ptr, which is never reseated and is released automatically. Because unique_ptr needs the complete type to delete it, each class declares its destructor in the header and defaults it in the source file.

The readers move out of line and read through d. I think private helpers that depend only on state belong with the state. Format, StoreRounded and ReadsWithinLimits become members of the private class, and ShowsDecimalInches and ReadFeetAndInches leave the public header as well. That way the header no longer has to mention lengthedit::FieldFormat or LengthLimits in a private signature. Helpers that emit signals or touch the widget, such as AnnounceDecInch, Step and OpenCalculator, stay on the widget. The delegate follows the same pattern: its Format and LaidOut leave the header along with its fields. Its header can drop QFont, QHash, QList, QPointer, QStaticText, cstdint and length_limits.h, plus the QAbstractItemView forward declaration. Its source file then includes length_limits.h and field_display.h itself.

Order of construction needs care. The TMaskLorvan constructor calls InstallLorvanAccessibility first and then sets FUpdating, FInpLorvan, FRoundTo and the lengths under a QScopedValueRollback. So d must be created in the initializer list, and the rollback has to bind to d->FUpdating. The delegate's constructor currently initializes FView from its parent and makes the clipboard when FView is set. That logic has to keep working with the view stored in the private object. One thing still needs a look: d is a const pointer to a non-const object, so const methods can now modify state without any mutable members. I'll make sure no const method starts doing that by accident.

Outside these files, the build must not install the two private headers. Any code that reads the F-fields directly, such as the accessibility code or TLorvanTableClipboard as a friend, probably needs to go through d or the public readers, and I'll have to check each one.

Tests should pin down that the defaults are unchanged. For TMaskLorvan that means DecFt and DecInch are 0, RoundTo is 16, InpLorvan and ShowFeet are true, Mode is 0, and Minimum and Maximum are -12000 and 120000. Setter and reader round trips should behave as before, including refusals that leave the value unchanged. Creating and destroying both classes, with and without a view parent for the delegate, should work cleanly. A translation unit that includes only the public headers should still compile.